The controller simulator can be made entirely silent, or made to cut the line after a number of commands. It cannot answer the first few commands and then stop replying while the line stays open. That leaves us unable to test how a download behaves when the controller goes quiet partway through. The simulator's command line should offer this as --silent-after N.

Today ControllerSimulator has a fixed silent flag and a cutAfter count. In takeFrame it copies m_settings under m_mutex and decides whether to cut by comparing m_records.size() to cutAfter. I want the same counting model for silence. I'll add a silentAfter count, zero meaning never, with a setter that clamps negative values to zero under the lock, just as setCutAfter does. I'll resolve it in takeFrame by setting silent on the local copy once the records reach the count. That way the rest of the frame handling uses its existing silent path, with no second branch. It also leaves m_settings.silent alone, so later reads of the settings don't become sticky.

The command-line parser needs a matching option that accepts 1 or more, and the header needs its declaration. A download test should pin this down. With silence after five commands, the first five commands are probably answered and the sixth should be recorded but get no reply. The window should then show the no-answer prompt rather than a stopped or cut message.